The test program scope can only hand a test a fresh database: an empty one, one with settings only, or one it creates itself with DBAnlegen. Tests cannot yet open a database that the test's own server set-up already made, such as one prepared by the README's administrator commands, and run it through the program's usual checks on opening. Tests also need access to the scope's server database object itself, not only to an admin connection.

Today ProgramScope::Oeffne either writes a default setting with ErstelleVoreinstellung (for Einstellungen) or calls DBSchema::DBAnlegen and fails the test if creation does not work. I need a fourth kind, Vorhanden: the database the set-up prepared, which the program should take the way it takes any existing database. So for that case I skip DBAnlegen and call DBAktualisieren::PruefeUndAktualisiereOhneBeenden with Db() and Typ(). If the result is anything but Pruefung::Brauchbar, the test fails with a message saying the program rejects the database its own set-up made. I use the variant that does not end the program, since ending it inside a test would take the whole run down. Afterwards the settings object is created as it is for the other kinds.

Verwaltung currently checks datenbank_ and its Server() and then calls ConnectAdmin. Tests now want the PgTestDatabase itself, probably for Params() or to run more of its own set-up, so I move that check into a new const accessor, ServerDatenbank, which returns a reference or throws the same runtime_error. Verwaltung then only connects through it. The header needs the new enum value and the declaration. A test should pin down that a NachAnleitung set-up opened as Vorhanden passes the checks without failing.